The GL canvas batches pen pixels so that a redraw of many small elements costs few GL calls. But every change of paint colour forces the queue to be sent. A figure made of many small elements in different colours therefore ends up as nearly one draw call per element, which defeats the batching. I want pixels of different colours to share one batch. The queue should only be sent when the pen turns to or from inversion, when it fills up, or when the canvas is flushed. Each pixel and run must still show its own colour.

Today `Queue` calls `Send` whenever the ink changes, and also when the ink is `Ink::kPaint` and the colour differs from `colour_`. The queue holds only positions: `points_` holds pixel centres, and `quads_` holds the four corners of each straight run's rectangle. `Send` sets a single `glColor3ub` from `colour_` for everything queued. So the single stored colour is what forces a send on every colour change. Alternating colours, as in a plot with many coloured markers, produce a send on every switch.

The fix is to give each vertex its own colour and feed it through a colour array. Then a batch no longer depends on one current colour. I plan to pair each vertex list with a byte list of r, g, b values in a small struct holding both vectors and a `Clear`. `Send` then draws each struct through one helper that sets up the vertex pointer and, for painted ink, enables `GL_COLOR_ARRAY` with `glColorPointer(3, GL_UNSIGNED_BYTE, ...)`. I considered keeping one queue per colour, or sorting queued pixels by colour. Both would still need a colour change per group. They would also reorder drawing across colours, so overlapping elements could come out differently. Per-vertex colour keeps the order within each primitive as it was queued.

The counts have to line up exactly. A point gets one colour triple. A run's rectangle is drawn with `GL_QUADS` and has four vertices, so it needs the colour repeated four times, one per corner. `QueueRun` therefore has to take the colour. Inverted ink needs no colour at all, since the logic op ignores it. So colours are stored only while `ink_` is `kPaint`, and the colour array is enabled only then. Because `Queue` sets `ink_` before any pixels are added, `QueueRun` can check `ink_` directly. The ink-change check itself stays: a batch must still be sent when the pen turns to or from inversion, because the logic op covers the whole send.

Some edge cases. The queue limit keeps counting only coordinates, which is fine: the colour bytes grow in fixed proportion, three bytes per vertex against two floats. An empty batch must be skipped in the draw helper, as before. I'll keep `glPointSize(1.0f)` in `Send`. After drawing with a colour array, the fixed-function current colour may be left unspecified. Other drawing in this canvas, such as `FillRect` and the glyph lists, probably sets its own colour, but I need to check that none of it relies on the colour `Send` used to leave set.

Outside this file, the header has to change to match. `colour_` goes away, `points_` and `quads_` become the new batch type, and `QueueRun` gains the colour parameter. The header also needs `<cstdint>` for the byte type. Its description should say each pixel carries its colour, and that a switch to or from inversion is what ends a batch.

A test should check four things. First, painting several small figures in alternating colours results in a single send, with each pixel ending up in its own colour, both for lone points and for straight runs. Second, while painting, the number of colour triples always equals the number of vertices in both batches. Third, inverted pixels queue no colours and still invert what lies beneath. Fourth, switching between painting and inverting still sends the pending batch first, so the earlier pixels are drawn with the right mode.